Pressing Ctrl+C anywhere in the main window runs the "&Kopier" menu action, which only knows how to copy from the data grids. When focus is in a list, such as the graph results list, or in an edit box such as the x-axis field, Ctrl+C does not copy that widget's selected text. Users expect the standard behaviour: copy whatever the focused list row or edit-box selection is. Grid copying must keep working as it does now.

The Ctrl+C shortcut belongs to the "&Kopier" action for the whole window, so it probably takes priority over the widgets' own copy handling. Its handler most likely assumes a grid is the copy source. As a result, a selected line in GrafResultaterListBox or a selection in XakseEdit never reaches the clipboard. I don't want to narrow the shortcut's context or drop it. The menu item should still show Ctrl+C, and grids still need the action. Instead, the copy handler should look at the focus widget first. If it is a QLineEdit with a selection, it calls that widget's own copy. If it is a QListWidget, it puts the current item's text on the clipboard. Otherwise it falls through to the existing grid copy. The edge cases to think about are an empty selection or no current row. In those cases it probably should leave the clipboard untouched rather than copy a grid by mistake. That still needs checking against how the grid path behaves when no grid has focus.

The test should follow the real path. Load the pendulum data, paste it into TabelGrid[1] and compute. Then switch to sheet 3 and draw the graph so the results list has at least two rows. Select row 1, press Ctrl+C on the list, and expect the clipboard to equal that row's text. Then set XakseEdit[1]'s text to "L" and select it all. Clear the clipboard first so a stale value can't pass the check, press Ctrl+C, and expect "L".